The bytecode interpreter's main loop is slower than it needs to be. Every instruction writes the saved instruction pointer and the slice's cycle count back to memory, and the budget test reads three globals each time, so each instruction waits on the previous one's stores. I want the loop to dispatch faster while everything observable stays exactly the same. Runtime error lines must still point at the right place after calls, returns, jumps and loops. Slices must end at the same points. A forced yield must still stop the next instruction, including one armed by an allocation inside a call.

Today `luaV_execute` fetches with `i = *(ci->u.l.savedpc++)`, so the call record's pc is written on every instruction. `charge` adds to the global `cpu_cycles_slice` with unsigned wraparound. The budget test computes `(cpu_cycles_slice | cpu_superyield) > cpu_cycles_slice_max` from three globals. Dispatch masks the opcode with `GET_OPCODE`, and `RA` decodes A with a shift, a mask and a scale. Each step depends on a memory round trip the loop does not actually need.

My plan is to keep `pc` and the cycle count in locals. They only have to be correct in memory when something outside the loop can look at them: an error that reads the position, a call, the collector, or `slice_ended`. A pair of helpers, one to store both and one to reload them, wraps `Protect` and `checkGC`. I also have to find every place that calls out without `Protect` and wrap it by hand: NEWTABLE's table creation and resize, SETLIST (its type error needs the right line), CLOSURE's `pushclosure`, the error path of FORPREP, RETURN to native code, CALL and TAILCALL. Missing any one of these gives a wrong error line or a lost charge, so the line test has to cover a wide spread of cases.

For the budget, `cpu_superyield` and `cpu_cycles_slice_max` change only during calls out of the loop. After each call out I can fold them into a single bound. With no forced yield the bound is just the maximum. With a positive forced-yield word and a maximum from 0 up to just below it, the bound is -1. Every count at or above 0 then ORs to at least the forced word, which exceeds the maximum. A negative count ORs to a negative value and never passes. In the remaining cases I use `INT32_MIN`, so the exact test still runs as a second check for every count except the lowest, which a slice cannot reach when the maximum is negative. The cheaper approach of caching only the superyield word would still cost a load and the OR on every instruction. This way the common path is a single compare.

For dispatch, I index by the instruction's low byte and repeat the opcode row four times, so the opcode needs no mask. A `static_assert` using `std::size` needs `<iterator>`. `RA` becomes a byte offset, which depends on `sizeof(TValue) == 16`, so I assert that too. The switch path for compilers without label addresses only picks up the local-state changes.

A Lua-to-Lua CALL currently jumps to `newframe`. I can set `cl`, `k`, `pc` and `base` inline instead and stay in the loop. One catch: `luaD_precallLua` may grow the stack, and that allocates. The console allocator can arm the forced yield from inside an allocation, so the bound must be recomputed when `cpu_superyield` is nonzero. After a GC step, cycles and bound must be reloaded. A native call reloads after it returns. The `__call` path and TAILCALL reload cycles and bound before reusing the frame. FORPREP also gets a fast path for three numbers that skips `luaV_tonumber` and stores the state only on the slow path.

Tests should pin down error lines after Lua and native calls, returns, numeric loops, jumps, metamethods and deep recursion. The recursion case spends a whole slice, so the cycles have to be reset between cases. Another test should arm the forced yield from the allocator during a call, with the collector stopped so nothing else reads the flag, and check that the very next instruction stops. The existing forced-yield tests must keep passing unchanged.